Result rows cannot report where their lines sit in the original files. When loading drops empty lines, the entry index of a line no longer matches its line number in the file, so anything that would print a line number for a row shows the wrong one. Each row of a comparison should carry the real file line number for side A and side B, counting every line including the dropped empty ones, and 0 where a side shows no line. Files that drop nothing should pay no extra memory for this.

Right now a LineStore keeps bytes, entry starts, one hash per entry and a utf8 flag, and nothing else. BuildLineStore closes an entry through AddEntry for each line it keeps and silently skips the empty ones, so entry i is line i only until the first drop. The cp932 rebuild in UseOneWorkingForm re-adds the texts through LineStoreBuilder::Add, which knows nothing of the original numbering either. ResultRow holds only the two texts and the mark. So a row's file line number cannot be recovered anywhere.

I'll store the numbers in the store next to the hashes, but lazily: a numbers_ array that stays empty while every entry i holds line i, and number(i) returns i in that case. AddLineEntry takes the file line number and, the first time it differs from the entry index, backfills 0..entry-1 and keeps numbers from then on. Plain AddEntry pushes a 0 once numbers_ is active, which covers the spare entry. I considered always keeping a full array, but that costs four bytes a line for every file, and most files drop nothing. Numbers go in as uint64 and anything past the uint32 maximum throws length_error, matching AddEntry's limit. LineList::LineNumber returns 0 for entry 0, the spare entry and anything outside, because those hold no file line.

BuildLineStore needs a counter that increments for every line read, kept or not. The cp932 rebuild must carry the numbers across by asking the source list's LineNumber for each entry. That needs an explicit number overload on the builder. ResultRow gains NumberA and NumberB, filled from the two lists. A test should load a file with interior and leading empty lines and check that the numbers skip correctly. It should also check that a file with no drops keeps numbers_ empty, and that the spare and zero entries report 0.